Pressing F1 in the main window does nothing today. The help opens only from the toolbar's help button, and always at its front page. Users who reach for F1 expect the help to open at the page for the panel they are looking at, and to fall back to the general help when no page fits.

Right now the only route into the help is onHelp, which calls m_help->showTopic() with no argument, so it always opens the default page. Nothing in frmMain listens for F1. Each Panel already reports a helpPage(), and visiblePanel() tells me which one is showing, so everything needed for context help is there. The only missing piece is a key binding. I'll create a QShortcut for Qt::Key_F1 on the main window once m_help exists, give it an object name so a test can find it, and point it at a new onContextHelp slot that is also declared in the header. I'm not putting F1 in the toolbar's button table: the help button stays without a key, and a window-level shortcut works no matter which child widget has focus.

Two edge cases matter. There may be no visible panel, and showTopic may return false when the page is missing or unknown. In both cases I fall back to the plain showTopic() so F1 never lands the user on nothing. A test should trigger the shortcut with different panels visible and check the topic shown. It should also check the fallback when a panel's page can't be shown.